Three places turn a stored value into a day and an optional time of day: DateText, DateTimeText, and date-formatted report values. Each carries its own copy of the QDate / QDateTime / parsed-text handling. A fix to one copy can miss the others. They should share one definition so all three read stored dates the same way.

Right now DateText(const QVariant&) checks for QDate, then QDateTime, then falls back to parseDateValue on the text. It keeps only the date. DateTimeText repeats the same three branches to build an optional DateValue. formatReportValue in the reports page model does it a third time for "date:" formats. The three copies already match, but they can only be kept in step by hand. I'll move the branching into one function declared in the date-text header, which returns std::optional<DateValue>. Each caller keeps its own null/invalid check and its own fallback to stored.toString().

Because the return type is DateValue, the header now has to include core/datevalue.h. With that in place, pagemodel no longer needs to include it directly. A test should cover a QDate (no time), a QDateTime (with its time), valid stored text, and non-date text returning none. It should also confirm that the three callers give the same output as before.